When a threshold element's dialog is opened again after its port and switch have been picked, it should show the chosen switch (for example "SW1") in its switch field. Pressing OK should keep the earlier switch and output-port choices rather than clearing or losing them.

The existing ThresholdPicksPortsAndSwitch test covers the first editing pass. Picking a port and a switch in THRES_Dlg stores the values, draws the two elements as referred, and leaves nothing selected afterwards. It never opens the dialog a second time. So nothing checks that control 1006 is filled from the stored switch_id, or that OK with no new picks keeps switch_id and the first entry of outputs. If the dialog starts with empty pick state, or writes back whatever the controls hold, a plain reopen-and-OK would quietly clear both links.

I'll extend the same test rather than write a new one, because it already has the picked state set up. I'll script a second THRES_Dlg step that ends with DialogEnd::Ok and has no picks, then call view.EditElement again. Then I'll check that field 1006 in the last opened dialog shows "SW1", and that switch_id and outputs.list_value_at(0) still equal sw->id and port->id. If that fails, the dialog's init or commit path probably needs to seed its pick state from the element.